Mode-0 calls to the American down-and-out call and put, and to the American double-barrier knock-in, can return a stale price. The edges of these grids are priced with binomial trees whose step count comes from parameter entry 4. The grid cache ignores that count. A second call on the same contract with different tree steps therefore reads the grid solved with the first steps and never reprices. The tree steps should count as part of the cached contract, so that a call with other steps solves afresh and reflects them.

Today downoutcall and downoutput go through the generic gridvalue<americanbarrier, DouglasLogNDI>. americanknockin goes through corridorvalue<americandoublebarrierin>. Both build the instrument from the record and the grid entry only. The cache's samecontract in fdbase compares three things: the records, nspace and ntime. The far edge of the down-and-out heat grid and the barrier edges of the knock-in are American values from trees with entry 4's steps. Those steps are read from the parameter block during the solve, not stored on the instrument. So two calls that differ only in entry 4 count as the same contract, and mode 0 hands back the first grid. The header comment of americanbarrier even records this as "noticed and kept".

My fix is to store the steps on fdbase as an edgesteps field. It is set through a new constructor, copied by the clone constructor, and compared in samecontract. The old two-argument constructor delegates with 0, so instruments whose edges are not trees keep matching each other as before. I am not widening contractdata: the steps are a pricing parameter, not a contract term, and the records are compared elsewhere too. The reading of entry 4 moves into a shared edgetreesteps helper, which americanedgesreadyNow also uses. That way the cached value and the value the trees use cannot drift apart.

americanbarrier gets an edgesteps argument that defaults to 0, because the price-grid up-and-out variants read no tree edges. A small heatgridvalue builds the instrument with the steps for the two down-and-out cases. americanknockin inlines the same construction in place of corridorvalue. The headers' comments need updating. A test should check that a mode-0 down-and-out call, and a knock-in call, give a different value when entry 4 changes and the same cached value when it does not.